Updating a database quietly skips over tables whose update fails: nothing tells the user that a linked table was left stale or why. After the run, the user should see one warning naming every linked table that could not be updated, each with its reason. Tables that have no link are not errors and should not be listed.

Today OnDatabaseUpdate walks every table in the selected database and calls NvUpdateTable, but it discards the result. The driver tests now treat -1 as "no link to update from" and 0 as a real failure. I check for exactly 0, so unlinked tables stay silent. For each real failure I record a line in the same Quoted form as the progress text, with the reason appended. I do not raise a prompt per table inside the loop. That would stall the progress walk. OnUnlink in the tables pane is getting the same shape: collect failures, then show one Exclamation/Ok message through the shared failure-list formatting once the view has been refreshed.

The message goes after RefreshViews and ShowProgress(false), so the progress UI is gone first. If the user cancels through SetProgress, the failures gathered so far are still reported. A test should link one good table, one whose source has been deleted, and one whose destination refuses the data. It should then check that the good one updates, that exactly one message names the other two in walk order with their reasons and the Exclamation icon, and that the refused table is left as it was.